When login or apply fails at start-up, the startup tests only check that exactly one message box appeared. They never check what it says. A refused password, a router that never shows a login prompt, and no router on the port could all show the same vague text and the tests would still pass. Each case should be told apart in the user's words, and an unreachable router should be named by its address and TCP port. After a failed apply, pressing Return in a field of the main window should not bring up another error on top of the first.

Today failedLoginAsksAgain runs three rows: a wrong password, a simulator started with --no-login, and a simulator stopped before login. After each one it checks that the login dialog comes back with the address and user filled in, that the password is kept only for the unreachable case, and that messages holds one entry. failedApplyKeepsTheChanges stops the simulator, clicks applyButton, and again only counts one message. So the wording of these errors is not pinned at all.

I want each row to carry its expected text. The refused case expects "The router refused the user name or password." The no-prompt case keeps "Login Failed! Please retry later." The unreachable case expects "Can't reach the router at 127.0.0.1 (TCP port %1).". I will compare the whole messages list against a single entry rather than checking size and then content separately. That way a second box fails the test as clearly as wrong wording does. The captured entries carry the caption before the text, so the expected string starts with "Brisel: ". That should confirm that message boxes are captioned with the program's name. How the test handler joins caption and text still needs a look before I rely on that exact separator.

The port in the unreachable text must not be hardcoded. The simulator listens on whatever CTelnetSocket::TelnetPort() returns, so I fill %1 from that and include the CTelnetSocket header here. The other two rows hold no placeholder, so calling arg on them is harmless only if their text really contains no %1. I will check that before relying on it.

In failedApplyKeepsTheChanges, after the failed apply I activate the window, focus modelField, and press Return, then expect exactly the one unreachable message. Return in that field could plausibly reach the default apply button and retry against the stopped router, giving a second box. The exact list comparison catches that. The check that deletedIndices still holds 1, 2 and 12 stays after it, so the pending changes also have to survive that keypress. Production code has to produce these texts and keep Return from re-applying. The progress-window tests elsewhere already expect the same "Can't reach…" wording with an address and port, so the two sets of tests should agree.